Running the doctor's journal check changes the machine it is meant to inspect. It opens the station journal for real, so a missing journal file and any missing folders get created. When the doctor runs as root, those files belong to root, and the operators' own programs can no longer write their journal afterwards. The check should only look. It should say whether the journal exists and whether this user could write or create it. When the answer is no, it should give a specific reason, for example a path that is not a regular file, a file that is not SQLite, or a file or folder this user may not write.

Today `GatherJournal` builds a store with `journal::OpenStationJournal(location)` and reports whatever `Open()` says. Opening is exactly what the programs do when they log. It creates the per-user folders, creates the SQLite file and probably starts the WAL files beside it. The existing test even relies on this: it expects an absent `state/orvane/journal.sqlite` to come back writable, which only works because the call makes it. A diagnostic with side effects is bad enough. A root-owned journal left behind by a root-run doctor is worse, because it locks out the people the journal is for.

I could keep opening the file and delete whatever the call created. That races with a real program starting up, and it still can't undo folder ownership cleanly. Opening read-only through SQLite is also tempting, but it can still touch the file or fail with messages that don't say why. So the function is better off inspecting and never opening for write. It uses `stat` on the file, and `faccessat` with `AT_EACCESS` so the answer reflects the effective ids the doctor runs under. It also needs a cheap way to tell an SQLite file from junk without opening it as a database. That is probably a header check exported from the journal code. `JournalFacts` also needs an `exists` field so the report can tell "present and usable" from "absent but creatable". Whatever prints or judges these facts needs a look for the new field.

For a file that exists, I check in order that it is regular, readable and writable, that its folder is writable and searchable, and that it looks like SQLite. The folder matters because SQLite makes its -wal and -shm files beside the journal. For an absent file, the answer depends on whether the location is system-wide. The programs create missing per-user folders, so I probably walk up to the nearest existing ancestor and ask whether this user may write there. A system-wide folder is never created for the system, so a missing one is itself the problem. In both cases a path component that exists but is a plain file must be reported as "not a folder" and not followed.

The tests should pin down that the check only looks. After checking an absent per-user path, `state` must still not exist. After checking an empty existing file, its size stays zero and no -wal file appears. A table of failing cases covers:
- a missing system folder, whose problem mentions "missing is not a folder", and which must still be absent afterwards;
- a plain file standing in for a folder;
- a file of text that is not SQLite;
- a directory given as the journal path.

Permission denial can't be tested as an ordinary user, since the test owns everything it makes. So a second test runs only as root. It forks, drops to `nobody` with `setgroups`, `setgid` and `setuid`, and checks a 0755 folder owned by root. The existing file there should report exactly "this user may not write it", and an absent per-user path under it should report "may not write". The child reports back through its exit status.